The window tests and the end-to-end playback tests each carry their own copy of the same small scratch-folder helper. It makes a unique folder under /tmp for one test, joins names onto it, and deletes it afterwards. The copies differ only in their name prefix. If one is fixed or improved, the other goes stale, and each new test file would paste a third copy. I want one shared scratch-folder helper that both files use, with no change to what the tests do or check.

Today each of the two test files defines its own struct named TempHome in its anonymous namespace. Its constructor fills a char pattern ("/tmp/morvelant-window-XXXXXX" in the window tests, "/tmp/morvelant-e2e-play-XXXXXX" in the playback tests) and passes it to mkdtemp. Its destructor calls std::filesystem::remove_all on the path. An operator/ returns path + "/" + name. The tests use only those pieces. They read home.path to pass the player its home folder and journal location, and they use home / "script.txt", home / "journal.jsonl", home / "bin" and similar to build file paths. Helpers such as FakeOpenerFolder, WriteSettings and PlayToTheEnd take the struct by const reference.

The need is duplication, not a bug in either copy. The two definitions do the same thing. Keeping them in sync by hand is the kind of drift that shows up later as one file cleaning up properly and the other not. It also means a third test file would probably paste a third copy. A single helper in the test platform area, included as tests/platform/temp_folder.h, gives one place to get this right.

I could leave the struct where it is and move only one copy into a shared header under the old name. But "home" describes how these tests use the folder, not what the helper is. A neutral name, TempFolder, fits other callers that want scratch space without treating it as a player home. At the call sites I keep the local variable name home, because it still reads naturally there: the folder is the player's home for that run. That keeps the edit mechanical. The struct name changes at each declaration and in the three function parameter types, and everything else stays as it is.

For that to work, the shared type has to offer the same surface the tests already rely on. That means a public path member usable as a std::string, an operator/ taking a name and returning a std::string, and removal of the folder and its contents when it goes out of scope. Copying should also stay impossible or harmless. A copy that deletes the folder twice would be a problem, although every use here passes by const reference or holds it on the stack. I still need to confirm the new header does all of this. I also need to check whether its folder prefix differs per caller. If it doesn't, the two suites lose their distinct /tmp prefixes, which matters only when someone inspects leftovers by hand. mkdtemp keeps names unique across the parallel test processes either way.

Beyond these two files, I should look for any other test file with its own TempHome or a similar mkdtemp helper and move it over as well. Then the build rules for both test targets need to see the new header, and its source if it has one. Once the local structs are gone, the std::filesystem and mkdtemp includes in these files may be needed only by other code. I'll leave them unless they become unused.

For tests, the existing ones already exercise the helper heavily. Every window and playback test creates a folder and points the player at it, and most write scripts or settings into it, so a wrong path join or a folder that was never created shows up at once. A small direct test of the shared helper is still worthwhile. It should check that the folder exists after construction, that joining a name gives path followed by a slash and the name, and that the folder, including any files written into it, is gone after destruction.